The wall-beam calculation factors its point load with the floor's weighted load factor. For the default beam that factor is 1.5375, and it falls toward 1.5 as the permanent share of the floor load grows. So a heavy point load can lose design load when the floor's dead load rises. With 20 t, that is up to 2 t less, more than the extra line load adds, and a check that failed can start to pass. The point load's nature is never asked, so it should take the larger of the permanent and variable factors. More permanent load must never make either check easier.

Today the wall-beam calculation carries the point load P at the floor's weighted factor. In the existing MidSpanPointLoad case, with P = 2.4 t at mid-span (a = L/2 = 1.75, tie arm z = 1.5 m), the test pins R = 1.5375 x 2.4 / 2 = 1.845 t. That adds 2.1525 t to Tvano, and each reaction's stress grows by 1.5375 x 2.4 / 2 / 0.09 = 20.5 t/m2. The 1.5375 is a mix of the permanent 1.5 and variable 1.6 factors, weighted by the floor's own share of each.

That weighting belongs to the floor, not to P. Nothing in the input says whether the point load is permanent or variable, yet it silently inherits the floor's mix. The mix moves the wrong way: as CargaPerm grows, the weighted factor drops from near 1.6 to near 1.5. Take a 20 t load at x = 2.00, with q = G + Q and Q small. The point load's design value falls by about 20 x 0.1 = 2 t, while the line load grows only slightly. Adding dead load to the floor can then lower the tie force and the strut stresses, and a failing beam can read as passing. That is the bug I want gone.

I could add an input for the point load's nature, but the window has no such field, and it would change saved data and the form. I could also keep the weighted factor and only guard the monotonicity, but that still leaves P's factor tied to an unrelated ratio. The plain rule is that a load of unknown nature takes the larger factor, gammaP = max(1.5, 1.6) = 1.6. It is conservative, it does not depend on G, and it matches what the metal beam already does for a downward point load at the larger factor. The line loads keep their weighted factor, since their split is known.

The expected numbers follow from the formulas. At mid-span, R = 1.6 x 2.4 / 2 = 1.92 t, and Tvano grows by 1.92 x 1.75 / 1.5 = 2.24 t. Each reaction grows by 1.6 x 2.4 / 2 / 0.09 = 21.333333 t/m2. At x = 3.0, near the right support, the far strut carries it: R = 3.84 x 3 / 3.5 = 3.291429, and the added tie is 3.291429 x 0.5 / 1.5 = 1.097143 t. I will write these values as literals instead of the old expression, so the test states the number it expects. The Puntual1 and Puntual2 warnings for the mid-span case stay as they are. Every other place in the calculation that multiplies P by the weighted gamma needs the same factor. That includes the reactions, the span tie and the strut checks, and I need to look for any other use of P so none keeps the old gamma.

Whether an upward point load makes sense for the wall beam, and whether it would need a favourable factor as the metal beam's upward loads now do, still needs a look. This task concerns the downward case.

The regression test should state the property, not just one number. Start from the default beam with the point load on, P = 20 t and CargaVar = 0.01. Step G up, set q1 = q2 = G + CargaVar each time, and check that the calculation still runs. The shared PesoPropioCrecienteNuncaPasa check in test support can drive G and assert that neither Cvano nor coef_bielas rises as G grows. Those coefficients presumably read capacity over demand, so a rise would mean more load made the beam look better. Under the old factor this test should fail. Under the max factor it should hold.